An upload to a URL destination goes ahead even when the destination's login cannot be read the way the delivery reads it. This covers a login that runs past the bound the parser looks to, and a URL that would still hand the transfer library a login after ours is taken out. Such a destination should be refused up front with the usual invalid-offsite-URL error, and nothing should be sent, so that no login reaches a host other than the intended one.

Today `CFileTransfer::Upload` only checks `IsUrl`. It then initialises curl, sets the read callback and upload mode, and only then calls `MoveCredentialsOutOfUrl`. That function returns nothing. It quietly leaves the URL untouched when `CDestination` finds no URL or no credentials. So when `CDestination` finds no login because the span runs past its bound, the whole URL, login text and all, goes to `CURLOPT_URL`. Curl then applies its own reading to it. The same happens when our extraction leaves something curl would still take as a login. `CDestination` now exposes `CanBeSent` for exactly these cases.

I want one rule, so I'll have `MoveCredentialsOutOfUrl` return false, changing nothing, when `CanBeSent` is false. It returns true otherwise, including for a non-URL and for a URL with no login. I won't re-parse in `Upload` with a separate `CDestination`. I also move the call up next to the `IsUrl` check, so a refusal logs `msg_scn_err_inv_offsite_url_s` and returns -1 before any curl handle is set up. The locals `url` and `credentials` then exist from the start and feed `CURLOPT_USERPWD` and `CURLOPT_URL` as before. The header comment has to describe the new return. Any other callers of `MoveCredentialsOutOfUrl` still need a look, since they may need to honour the result.

Tests should cover three cases:
- A login past the bound makes `Upload` return -1 with that error and nothing sent.
- An ordinary "user:password@" URL still moves its login into the credentials and strips it from the URL.
- A URL without a login passes through unchanged.